`protocol JOURNAL --csv FILE` can only export one record from a walk journal, and there is no way to see what records a journal holds. I want to list every record in a journal with its number, when it began, who checked it and its verdict tally. A damaged record should appear with the reason it cannot be read. That way the right protocol can be found and exported.

Today write_protocol loads the journal and exports `reading.record`, a single record. If the journal cannot be read or is empty, it refuses. The journal reading is now a vector of StoredRecord, and each entry holds either a parsed WalkRecord or a damage text. The command will get a listing mode, plus the choice of which record to export. For the listing I need one formatter in the result-text header, next to verdict_row and repeat_line, so the CLI and any tests share it. I will declare a record_list_line(number, stored) there and include walk_journal.h for StoredRecord.

The line is tab-separated: the number, the start time of the first session, the engineer, and the tally from summary_tally_text. A damaged record prints its number and "uszkodzony:" followed by the damage text. Free text such as the engineer name or the damage text could contain tabs or newlines, which would split the fields, so I replace those characters with spaces. A record with no sessions still gets a column, left empty for the time. Tests should cover the damaged form, embedded tabs or newlines, and a record without sessions.